When opening a file or folder with the system's default application fails, the error shown is often English text such as "invalid path" or "no application". The browser-opening path also rejects with "cannot open the address". The rest of the interface is in Portuguese. These failure messages should read in Portuguese and be consistent across both kinds of opening, so users get a clear cause in their own language.

Right now `take_error` returns the fallback when the GError is null. Otherwise it copies `error->message`, using the fallback only when the message pointer is null, and then frees the error. The fallbacks passed by `file_uri` and `launch_default` are the English literals "invalid path" and "no application". The async `Impl::launch_default` for URLs builds its reject text inline with the fallback "cannot open the address". So the same idea, picking the GError text or else a fallback, is written twice in slightly different ways, and both carry English causes. I'll move that selection into a shared `gerror_text(error, fallback)` in platform/desktop/gerror_text.hpp. That header still needs writing, and it should also cover a null error and a null message. I'd rather not keep growing the local `take_error` in this file, because the URL path needs the same logic and lives in another file.

`take_error` becomes a thin wrapper that calls `gerror_text` and then frees the error only when it is non-null. The fallbacks become named constants with Portuguese text: "caminho inválido", "nenhum aplicativo disponível para abrir o item" and, on the URL side, "nenhum aplicativo disponível para abrir o endereço". A test should pin down three cases for `gerror_text`: a null error gives the fallback, an error with a message gives that message, and an error with a null message gives the fallback.